Provider settings no longer fall back to a built-in provider. As a result, tests that create windows inside the isolated user directories now start with the missing-provider notice, and any sign-in nobody planned may try to reach some address. The test helper should give every test a known provider that fails at once and stays local to the machine. Tests also need to restore it after they change it.

Today the isolated-directory helper points the data, config, runtime and home folders at a temporary folder and drops the keyring address. It writes no provider.ini, though. Once the provider is read from a list of files with no built-in default, an empty config folder means "no provider configured". Every window then shows that notice, which disturbs tests unrelated to it. Probably a TELVORO_PROVIDER_INI variable in the environment could also slip a real file in ahead of the user's, so I unset it as well. I have the constructor write a provider.ini naming 127.0.0.1 on port 1, for both SipHost and WebBase. A connection there is refused at once, so an unplanned sign-in fails fast.

I expose the path and the contents so tests can check against them. I add a method to rewrite the file, because some tests delete or overwrite provider.ini. The read-first test, for example, removes it to cover the "none" case. Afterwards it must put back the dead provider so later steps see a consistent setup. The server-down test writes its own file, and since both keys are now needed, it now has to name a SipHost too.